When the main window opens from a saved placement, it can still end up partly off screen. The fit to the screen happens before the window is shown, but the desktop only adds its title bar and border at show time. The whole framed window, including the title bar, should stay visible and reachable.

Today RestorePlacement clears a minimized state and then calls FitWindowOnScreens with a minimum size built from half of kPictureWidth and the menu bar height plus kListTop. That all runs before show() in Load. Before the window is shown, the frame the window manager draws probably does not exist yet. So the fit is computed on the client area alone. Once the window is shown, the title bar can push the window past a screen edge, or make it taller than the screen. The cure is to run the same fit a second time, right after show(), when the frame is in place. I am keeping the first call. It stops a clearly bad placement from ever appearing, and the second call only corrects what the frame adds.

To avoid copying the expression into two places, I am moving it into a private FitOnScreen member, declared in the header, and calling it from RestorePlacement and from its own Trap step in Load, between show() and RunLayout. Running it through Trap matches the other steps, so a failure there is probably handled the same way as theirs.

The pure FitOnScreens function should get tests for several cases:
- A rectangle that already fits is left alone.
- A window on a second monitor that has gone away is centred on the primary.
- An edge overhang is pulled in on the screen it overlaps most.
- A size of zero or below grows to the minimum, and an oversized one shrinks to the screen.
- With no screens known, the rectangle is left untouched.